During a timed run, a wrong keystroke or a wrong converted word is simply dropped. The typist gets no sign that anything went wrong, and nothing remembers it afterwards. Practice would be more useful with three things. The dropped characters should show near the next expected character until the next correct one. A short spoken cue should give the character still expected. Each finished run should keep its count and list of misses beside its record. Keys pressed during the countdown and keys past the end of the text should not count as misses.

Today `OnInputChange` splits each change of the input box into typing units and advances on every unit that hits. Any unit that does not match the expected character is thrown away. The run's record holds time and character counts only, so nothing points to where the typist stumbled. I am adding per-run miss tracking in the window state. It is shown through a new UI mark and a speech cue, and written to a separate miss file after the record. This test file has to pin down the observable rules of that tracking.

The central rule is how misses are grouped. Dropped characters from one change, made while one character is expected, belong together because they were committed together. A wrong word like 位置、 against 一 should therefore be one entry, not three. A second wrong commit against the same 一 is a new change, so it gets its own entry. The count, `lngMiss`, still counts every dropped unit. A parameterized suite fits this better than separate tests. Each row gives the text, the keys pressed before the green light, the timed commits, the expected misses and the final mark.

The mark has a subtle rule, and it deserves its own rows. It accumulates across changes that hit nothing and is cleared by a change that only hits. A single change that drops a character and then hits, such as 一二X三 against 一二三四, still shows that change's X. So "NextHitClearsTheMark" and "OneWrongCharacterInTheMiddleOfAWord" pin opposite sides of that rule. A dropped line end has to show as ↵ the way the next character is shown, so I give it a row too. Trimming the mark to the last few characters without splitting a surrogate pair is part of the behaviour. These rows do not reach that length, so it probably wants a test of its own later.

Some keys must not count. Keys during the countdown hit nothing because the clock has not started, and they must not become misses. Keys past the end of the text arrive after the run has ended in the same commit. Those rows check that the run is clean.

A finished run resets its misses and hides the mark, since `EndTimedRun` now calls the reset after `RecordRun`. So the test cannot read `st.misses` once `blnTyping` is false. It checks the line written to `p.MIS` instead, built with `FormatMissLine` from the fake clock's date and the summed count. This keeps the line format in one place rather than repeating a literal. The miss line is appended only when the record line succeeds, because a miss line with no run to match would be meaningless. The speech expectation in the whole-run test changes as well. Its existing wrong key during the あお step is now followed by "ミス　か" before "かいぎょう".

The test drives the run exactly as a user would. It loads the text, presses Start and ticks once, then sends the early keys. Two more ticks reach the green light. It then advances the clock a second, ticks, and sends the commits. It includes the miss file header it now depends on. The GUI test separately covers the visible mark and its accessible name.